Opening some archives through the libarchive reader gives wrong results or fails. The cpio reader, after reading a link's body (up to 1 MiB), compares the link's name with the trailer's name, and that name sits in a block it was handed earlier. We refill or reallocate our single read buffer on every read, so the earlier block has by then been overwritten or freed. Whatever libarchive was handed must stay where it is, unchanged, for as long as it may still look back at it. Memory use must stay bounded, and a pass must not make more reads than it does today.

Today each session owns one `std::vector<Byte> buf`. `ReadCallback` grows it to `v->readSize` when it is too small, points `*buffer` at it, and fills it with zeros (inside `leadingZeros`) or reads the stream into it. It also passes it to the mender. The comment above the resize says libarchive has taken all of the previous block by then, so the buffer may move. That is the assumption that breaks. The read size doubles from `kFirstReadSize` up to `kLongReadSize` on consecutive reads, so the buffer grows a few times, and each time hands libarchive a fresh address. Refilling at the same address is just as bad.

The cpio reader is the case I know of. After it reads a link's body, which can reach 1 MiB, it still compares the link's name with the trailer's name, and that name is in a block from before. With one buffer, the bytes it compares are already the next read's data, or the memory was freed by the resize. So libarchive must be allowed to look back further than one block.

One way is to stop reusing memory at all, but then a long pass allocates without limit. Another is to copy whatever libarchive might still need, but I cannot know from here which bytes those are. So I keep a `std::deque` of blocks with the newest last, and record how much of each was handed out. A block is reused once enough was handed out after it. I set that at `kKeptBehind`, 2 MiB, which is twice the 1 MiB look-back. A hard cap, `kMaxKeptBlocks` at 8, bounds memory even when the reads are tiny. With reads of at most `kLongReadSize`, the memory kept stays at a few MiB.

A deque lets me take the oldest block from the front and push to the back without moving the other blocks' storage, because each block's bytes live in its own vector. `NextBlock` adds up `handed` over every block but the front. If that total reaches the limit, or the count reaches the cap, it takes the front block. If that block is smaller than the request, it swaps the vector with an empty one before resizing, so the old contents are never copied. It only reallocates the block being retired, never one libarchive may still hold. The new block starts with `handed` at zero. `ReadCallback` sets `handed` to `done` once the read is known, so a zero-length read at the end counts for nothing. An error path that returns before that point probably leaves it at zero, which only keeps the older blocks a little longer.

The rest of the callback only swaps `s->buf.data()` for the local `buf`: the zero fill, the stream `Read`, and `mender->Pass`. The way `readSize` grows and the count of `reads` stay as they are, so the number of calls per pass does not change. The blocks go with the session like the old buffer did. I should still check that nothing else in the project touches `buf`.

A test should open a cpio archive whose last link has a body near 1 MiB right before the trailer. It should check the listing and extraction, and run under a memory checker so that any read of an overwritten or freed block shows up. A second test should make a long pass over a large archive and check that the number of blocks never exceeds the cap, and that the read counts match what they were before.